The per-pose cap on IK work, meant only to stop a file with an absurd loop count (up to 2^31 - 1) from stalling every frame, can also cut the loop counts of real models that have many IK chains or long chains. It should leave normal loop counts alone and give every solver path the same iteration count.

Right now `SolveIKFast` splits a link-visit budget of 2^16 among chains: the budget divided by the chain count times `Chain.LinkCount`, with a floor of 1. The per-chain share shrinks quickly as a model grows. With 300 chains of 8 links the share is 27 iterations, so an ordinary loop count of 255 would be cut to 27 and the pose would change. The floor should sit above any loop count a real model uses, so I am setting it at 256. The budget still caps the 2^31 - 1 case: one chain of 2 links gets 32768. The cap also needs to live in one place. The reference rig built with `nullptr, true` probably runs another solve path, and both paths must stop at the same iteration, so I am putting the rule in a shared inline function in the header. `SolveIKFast` will call that function, and the other path probably needs a look so that it calls it too.

Edge cases: chain count and link count are clamped to at least 1, so a zero never divides. A zero or negative loop count passes through unchanged, because callers already skip a chain with `LoopCount <= 0`. The `min`/`max` math is done in int64 so the product cannot overflow. Tests should pin the exact table: 40 with 4 chains and 2 links stays 40, 255 stays 255, 1000 with 300 chains and 8 links becomes 256, and the huge count becomes 32768 or 16384. They should also check that the fast and reference rotations match bit for bit on the huge-loop leg.